The monitor-events fuzzer is gaining a path that feeds interaction update records to an interaction monitor. The seed generator has no starting input for that path, so the fuzzer would have to find the record layout on its own. It needs a well-formed seed covering an update, a deallocation and a later update.

The seed generator's MonitorEventSeeds builds the fourth corpus, for fuzz_monitor_events. Today it holds event bodies, a notification and an answer, all aimed at selectors 0 to 2. The fuzzer now takes the selector modulo 4, and path 3 notifies a CQmInteractionMonitorGuts watching interaction 7. Its checker requires that a reported Xan_State value is the one kept, and that a deallocated interaction is no longer monitored. Random bytes are unlikely to form valid records for that path, so I'm adding a seed for selector 3 with the existing input helper.

The seed writes three records for interaction 7 with deallocated set false, then true, then false. This exercises the keep check and the forget check. It also covers an update that arrives after deallocation, the case most likely to break the invariant. Each record is an object type (eGenericObject), the id, a false flag and the deallocated flag, followed by a map. The map is ThreeKinds plus Xan_State set to "C", so the state check has a value to compare. I'm guessing this field order matches what the guts parse, and I should verify it against the decoder before relying on it. I'll also update the header comment to list the new seed.